A store handle that a process inherits across fork() can hang the child. If some parent thread held the engine lock at the moment of the fork, nothing in the child will ever release it, so the child's first read or write blocks forever. Engine access in a forked child should fail at once with an Unsupported error telling the caller to open the store again in that process, and callers should see that as a result they can check. The test helpers that take the engine lock need to keep working under that contract.

Today SharedEngine::read() and write() build an EngineReadGuard or EngineWriteGuard straight on engine_->engine_lock, and each blocks until the lock is granted. In a child made by fork(), a lock held by a parent thread at the fork stays held, and the child blocks forever. The fix I am making in the engine checks engine_->owner before touching the lock and returns Result<EngineReadGuard> or Result<EngineWriteGuard> through ZORBET_TRY. I prefer that to a flag that callers must poll themselves, because the layers above take the engine lock through these two methods and the refusal happens before the lock is touched.

Changing the return type breaks every caller that binds the guard directly. In this search-store test fixture that means the constructor, which creates the hidden "~zorbet.schema" collection, plus collection(), text_space(), vector_space(), put() and remove(). Each one does `auto guard = engine_->write()`, then dereferences it into FileEngine& and asserts engine_lock is held. In a test the process is always the owner, so unwrapping with .value() is correct, and a failed check should surface loudly instead of being swallowed. The rest of the body stays as it is, since *guard still yields the FileEngine. The other fixtures that call read() get the same .value() unwrap. set_durability_mode probably now returns a status too, since the new-file test is starting to assert it is ok.

Some edge cases matter here. attachment() has to refuse in a child as well, before its own mutex, so it returns nullptr there. The global OpenRegistry mutex gets pthread_atfork handlers so a child never inherits it held. A dedicated test should fork and assert that read() and write() in the child return Unsupported without blocking, while the parent keeps working.